The gallery of registered scenes lacks a scene for one failure of releasing an old-style cloaked file. In that case the user's file was hidden in its own folder, the release goes to a location on another file system, the copy reaches the chosen target, but the hidden original cannot be removed. The status text and the Protected Files view for this partial outcome cannot be opened or reviewed the way other failure scenes can. I want a scene that reproduces this state so the message is checked against what actually happened: the file is at the target and the hidden original is still there.

The registrar already holds scenes for the protected-files section, such as restoring a protected original onto a full disk. Each entry is a name and a lambda that drives the window. Some entries also take a flag and an installation-preparing function, like `inventoryUnreadableAtStart`. None covers an old-style cloaked entry, and the vault only holds one if it finds one in its saved list. I can't create one through today's cloak flow, because the legacy form is the file hidden beside itself under a dot name. So the preparing function writes a hidden file under User/Ledgers and puts a `CloakedFileRecord` naming it into the vault's cloaked-files.json. I use `vaultstore::encodeCloakedRecords` rather than handwritten JSON so the list matches the format the service decodes, which is why VaultStoreCodec.h becomes an include.

The scene selects the protected-files section, then takes the first cloaked record's path. It injects `CrossDevice` on that path to force the copy-then-remove route, and `Remove` on it so the hidden file stays. It answers the save dialog with User/ledger-2024.xlsx and calls `restoreCloakedOriginal`. If the list didn't load and `cloakedRecords()` is empty, the scene returns early instead of indexing into nothing. I register it with `false` and `legacyCloakedEntry`. The other test changes suggest the service reports this as a restore whose hidden original could not be deleted.

What to check when rendering: the status names this partial outcome and not plain success or failure. The copy exists at the target and the hidden file is still in its folder. Whether the entry stays listed afterwards is set by the service and is pinned by the parameterised fault tests, not here.